Config::ApplyScreenMode has no test for what happens when the requested window size cannot be used. When no mode accepts the size, it should fall back to 640 x 480 and record that as the window size. When no mode can be set at all, it should report failure, leave the configured size untouched, and show no message box.

The existing test only covers a size that works, so ApplyScreenMode's two fallback paths are unpinned. The first is a size no mode accepts, such as 20000 x 20000. There the 640 x 480 attempt should succeed, and windowWidth and windowHeight should end up as 640 and 480, so later code sees the real size. The second is when the library is already started, so the window exists and no mode change can take. Then ApplyScreenMode should return false for both a default windowed Config and a full-screen one at 512 x 384, and neither width should change: 800 stays 800 and 512 stays 512.

I want both paths in one test. The second case needs KitSetNullRenderer(true) and StartLibrary() first, then ShutdownLibrary and turning the null renderer off before any assertion on its results, so a failure cannot leak state into later tests. I also check that boxes_ is empty, so neither path pops a dialog, and I finish with ChangeWindowMode(1), as the neighbouring test does, to restore windowed mode.